Errors from the storage layer come back in several shapes. The record lock, the lock-file opener and the byte-lock call return bare errno integers where 0 means success. Creating an indexed file returns a struct with its own result enum and message. Callers must remember which convention applies, and a lock that is merely busy looks like any other errno. I want one status value everywhere: it tests true on success, says what kind of failure occurred (in use, already exists, failed), carries a message, and keeps the system error number available.

Today `RecordLock::open`, `hold`, `release_unless_held` and `close` return an int that is 0 on success and an errno otherwise. `open` gets its descriptor and the "made" flag from `open_lock_file` through out-parameters. It then takes the shared opener lock with `lock_byte`. If that fails it closes the descriptor and turns `EAGAIN` into `EBUSY`. `close_removing_lock_file_made` tests `lock_byte(...) == 0` before unlinking. The tests follow the same convention: they compare against 0, `ENOLCK`, `ENOENT` and `EISDIR`, and the injected `refusing_lock_call` returns `ENOLCK` as an int.

The weakness is that zero-means-success invites inverted checks. An int also cannot say whether a lock is held elsewhere or whether something actually broke, unless every caller knows which errno means what. The `EAGAIN` to `EBUSY` remapping in `open` shows the problem: meaning is being smuggled through errno values. `create_indexed_file` has its own separate `CreateOutcome` with a result enum and a message, which is a third convention.

I could keep the ints and add small predicates, but that leaves the inverted-check trap in place and still gives no message. Instead, every one of these calls returns a `platform::Status`, and calls that produce a value return a `platform::Result` of it. The status converts to true on success. It exposes `code()`, such as `IN_USE`, `ALREADY_EXISTS` or `FAILED`, and it keeps `system_error()` so existing tests can still pin the exact errno. `open_lock_file` returns the descriptor and the made flag together instead of filling out-parameters. `open` then just forwards a failed shared lock as it is. Contention is expressed by the code rather than by rewriting `EAGAIN` into `EBUSY`. Any caller that looked for `EBUSY` from `open` still needs a look. The side-file test now checks for `Code::IN_USE` where it used to check for `EAGAIN`.

Behaviour must not drift in the edge cases. A refused hold must still change nothing. A refused release must stay pending and be retried at the next hold. It must be forgotten if the same record is taken again. `close` must still release a pending lock even when a forked child shares the descriptor. When the system keeps a lock, `close` must report `ENOLCK` and still leave the lock closed. A failure to make the lock file must surface the system reason, `ENOENT` or `EISDIR`, with nothing left open. `Status::failed("refused", ENOLCK)` has to report `ENOLCK` through `system_error()`, or the injected refusals stop proving anything.

Several other places change with this. The injectable lock-call signature in `RecordLock` now returns a status, so both copies of `refusing_lock_call`, here and in the database tests, change to match. The side-file test reads the descriptor out of the returned result, and its other `lock_byte` checks become truth tests. Every `create_indexed_file` caller that expected `CREATED`, in the side-file tests, the routine tests and the creation tests, switches from `.result == CREATED` to a truth test. The other creation-test callers read `status().code()` and `error()` where they used to read `result` and `message`.

In this file the tests should pin two things. Success is now a plain truth test on `open`, `hold`, `release_unless_held` and `close`. Every failure that previously returned an errno still yields that same number through `system_error()`: `ENOLCK` from refused unlocks and from `close`, and `ENOENT` and `EISDIR` from `open`. The surrounding assertions on `holds`, `is_open` and `locked_for_others` stay as they are, so they confirm that the state transitions did not move.